Parsing a number text that overflows, such as "1e5000", correctly reports that it is not a number, but it leaves the floating-point overflow flag raised. The calculators read those flags afterwards and misreport an error. A failed parse should leave no flag set.

ParseSlow builds a plain C-locale text from the mantissa digits and the exponent, converts it with strtold_l, and returns false when the result is infinite. Underflow to a denormal or to zero still counts as a number. strtold raises FE_OVERFLOW, and possibly other flags, as a side effect. Our caller, probably TryStrToFloat, already gets the overflow as a plain false. Any flag left behind looks to the calculators like an arithmetic error of their own. I would rather not clear FE_ALL_EXCEPT after the call, because that would also wipe flags the caller raised before parsing. Bracketing the strtold_l call with feholdexcept and fesetenv saves the existing environment, runs the conversion without trapping, and then restores the flags exactly as they were. The restore happens before the isinf check, so the return path stays the same. This needs cfenv included.

A test should clear all flags, parse "1e5000" and a long-mantissa text with a huge exponent, expect both to fail, and then check that FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO are all clear.